When a save is killed between writing its temporary file and renaming it into place, the temporary file stays beside the saved file for good. Nothing ever removes it, so configuration folders slowly collect junk like "ParGen.xml.Ab12Cd". The next save of the same file should clear such leftovers. It must not touch a temporary that another save may still be writing, and it must leave every other file beside it alone.

Save_File_Atomic writes through a QSaveFile. QSaveFile puts its temporary next to the target and renames it on commit. A process killed before the commit leaves that temporary behind, and no code path looks at it again. The natural place to clean up is right after a successful commit and Restore_Owner, before Sync_Folder. At that point our own temporary is gone, and the folder sync that follows also makes the removals durable. I match only the saved file's own name plus a dot and exactly six letters or digits, which is the suffix shape of these temporaries. I escape the file name and anchor the pattern, so "ParGen.xml.bak" and "Other.xml.Ab12Cd" stay. I skip symlinks so no link gets removed. A concurrent save of the same file could be mid-write, so I only remove entries whose modification time is more than 30 seconds old. The listing includes hidden and system files. A failed remove is ignored, because the save itself has already succeeded.

The test should create two old matching names, a young matching one, a ".bak" file and another file's temporary. It should age all of them except the young one by setting the modification time two minutes back, then save. Afterwards the folder must hold exactly the kept names plus the saved file.